The ODBC HIS connection only runs SQL text as given. Callers that need to write values back, such as updating or inserting worklist rows, must paste values into the SQL string. They also cannot tell how many rows a statement changed. Named parameter binding is wanted, along with a reliable affected-row count.

Today OdbcHisConnection::Execute takes only the SQL text. It checks the named database is open, then prepares the query so the statement time-out applies before it runs, stores a StatementHandle, and calls exec. Any value a caller wants in the statement has to be spliced into the string. The recordset also gives no way to ask how many rows an insert, update or delete touched. I'll add an overload that takes SqlParameters and keep the one-argument form delegating to it with an empty set, so existing callers behave as before. Prepare already happens first, so binding each name with a leading colon between prepare and exec fits naturally. It goes before the handle is stored and the time limit is set.

Building the placeholder from the name means callers pass bare names. A name the SQL doesn't use probably gets ignored or fails at exec, so that needs a look. On the recordset side, I'll capture numRowsAffected once in OdbcRecordset's constructor for non-select queries, and use -1 for selects or when it is unknown. The capture has to happen before Release can clear the query. The Recordset interface gets a virtual RowsAffected defaulting to -1. Tests should check that bound values reach the statement, that an update reports its real count, and that a select reports -1.